In the read-ahead tests that run both ways, the walk and the selection, every version's target already holds the user's copy. The job therefore asks before every version, and the lanes never fetch a new version ahead while a question waits. The tests should leave most targets new, so that read-ahead stops and cuts are checked on versions actually fetched ahead.

Today both TReadAheadWays tests call PutVersionsAndTheirTargets, which writes kUserCopy into every version's target. The fixture is getting PutVersionsAndTargets(existing), which writes the user's copy only into the first `existing` targets in the order the job meets them. For a walk that order is the server's listing, which is the order of the folder on disk, so it cannot simply be index order. I use that helper here. The stop test keeps two existing targets, probably so a question is still pending when the stop arrives. The cut test keeps one, like the lane-cut and trickle tests.

Now that some targets may never be written, ExpectOnlyWholeFiles has to check only the targets that are present. Each of those must hold either the user's copy or the whole version, with nothing else beside them. The old PutVersionsAndTheirTargets stays as a wrapper over all versions. The tests should still show, both ways, that a stop or a cut leaves only whole files and an empty temp folder.